Every adjustment entry stores its settings in generic fields such as Value1, Value2, Value3 and RealValue. Which field means what depends on the entry's kind, so mistakes slip through easily. Each kind's settings should be held under their own meaningful names, and each frame should read and write only its own kind.

Right now the brightness frame writes its slider into entry.Value1, and InitNewEntry zeroes Value1 on an entry whose Kind the caller has already set. LoadControls reads Value1 back. Nothing connects Value1 to "brightness offset" except convention. If an entry of another kind reaches this frame, it reads and writes whatever sits in that slot. Contrast, RGB, gamma and hue/saturation all follow the same pattern.

I want AdjustmentEntry to hold a Parameters value, with one struct per kind. For this frame that is BrightnessEntry with an Offset field. NewEntry returns that struct instead of filling a half-built entry. The slider's writer goes through a shared WriteField helper that only writes when entry.As<BrightnessEntry>() succeeds. LoadControls likewise sets the slider only when the cast succeeds, so a mismatched entry is left alone. I could keep a hand-written lambda here, but gamma is the only frame that needs one, because it updates two fields. The other frames also need their constructors and tests migrated. Tests should check that entries built from each struct still produce the same output files as before.